Several test files each keep their own private copy of a helper that reads a whole file into a string, and their own copy of the 60-second timeout for waiting on a program to end. The copies go by different names: one file calls the helper readWhole, another wholeFile. Keeping them in step is a chore, and a fix made in one copy can be missed in the others. The tests should share one file-reading helper from the test kit and one exit timeout defined beside the session's other timeouts. Test behaviour should stay the same.

In the profile test file, an anonymous namespace defines EXIT_TIMEOUT as 60000 milliseconds. It also defines readWhole, which opens a path in binary mode and returns its contents through istreambuf_iterator. The output-run tests have the same pair, and the turntable tests have the same helper under the name wholeFile. At least one more test file defines EXIT_TIMEOUT again. The test kit already has test_files::readFile, but that returns Bytes. The callers compare against std::string values such as run.out or literal profile text, so readFile does not fit without a conversion at every call site.

I am adding test_files::readText next to readFile. It has the same body and returns std::string, and like readFile it gives an empty result when the file cannot be read. The profile test gets testkit/test_files.h and drops its copy. EXIT_TIMEOUT moves into vase_session.h next to PICTURE_TIMEOUT and SETTLE_QUIET, with a comment saying it only guards against a hang. The fixtures that use it all derive from VaseSession, so they keep seeing the name once it lives there. I am not changing readFile to return a string, because its Bytes callers would break. I am also not making readText a VaseSession method; it is a plain file utility and belongs in test_files.

When I replace the local helpers, I need to check each file's includes. The output-run file loses its whole anonymous namespace, which also held drawnInRow. Any remaining use of drawnInRow in that file needs a look before I delete it. The change should not alter any test's outcome: the same bytes are read the same way, so the saved-profile text and the picture comparisons must still match. Building and running the existing profile, output and turntable suites is the check. A redefinition of EXIT_TIMEOUT in a file I miss would probably show up as a compile error.